The helper that opens a shortcut file and reads back its target, arguments and working directory is private to the startup-shortcut tests. Other tests will need to check what a shortcut holds, for example the shortcuts that the installer or the launcher makes. Make it a shared test support facility next to the helpers that make files and shortcuts, so those tests can reuse it instead of copying it.

Today the startup-shortcut test file defines a LinkInfo struct and a ReadLink function in its anonymous namespace. ReadLink creates a ShellLink through CoCreateInstance, loads the file with IPersistFile, and fills the target, arguments and working directory from fixed MAX_PATH buffers. If creation or loading fails it records a gtest failure through EXPECT_HRESULT_SUCCEEDED rather than aborting. The shared test_files support unit already makes shortcuts with IShellLinkW, so reading them back belongs there too. Moving the code there costs less than building a separate helper unit.

I'll move ReadLink unchanged into the tolvern::test namespace. The struct goes into the header with a comment saying it fails the test when the shortcut can't be read. I'll update the file-level comment in both the header and the source. The startup test then includes support/test_files.h and pulls in test::LinkInfo and test::ReadLink with using-declarations, so its call sites stay the same. The source file probably already includes the COM, shell and gtest headers it needs, because MakeShortcut uses the same interfaces; that still needs a quick check. No new test is needed for the move itself: the existing startup tests that call ReadLink cover it.